Several source lines run past the project's configured column limit. In this file they are the snprintf calls in the benchmark's WireReporter and the header printed to std::cout in main; other files have the same kind of overlong calls. The sources should match what the formatter produces, so that running it is a no-op and real changes stay easy to review. Behaviour must not change.

In WireReporter, each run is formatted with two std::snprintf calls into a 160-byte buffer: one writes the function name and the wire time, and a second appends the "before" figure when before_s is positive and the first call reported a positive length. Both calls sit on single lines that are too long. So does the std::cout statement in main that prints the "Virtual programmer, datasheet timing…" header ahead of reporter.lines. Nothing is wrong with the logic. The lines are simply wider than the limit, so the formatter would rewrap them.

I'll wrap them the way the formatter does. The initializer of n goes after the assignment on a continuation indent. The guarded second snprintf moves to its own line under the if. The cout chain breaks before its first operator. A manual layout would only be reflowed again. The formatting strings, the size arithmetic and the guard on n stay the same, so the output stays the same. No new test is needed. Enough that the benchmark still builds and prints the same lines, and that the formatter reports nothing for this file. The other touched files get the same mechanical rewrap.